The firmware-upgrade window's end-of-upgrade messages, its packet-progress status line, its file-dialog filter and the port/error texts cannot be translated. Some are fixed Chinese strings, and others are hidden from Qt's translation tools. Every one of these texts should show up for translators and follow the chosen language.

Today the upgrade protocol header declares UpgradeMessage. It maps each UpgradeResult other than kRunning to a hard-coded UTF-8 Chinese literal, and CDorvanView::EndUpgrade wraps that in QString::fromUtf8, so these texts never reach the translation system. The error-text file routes its strings through a small T() helper. Qt's extraction tool only picks up literals passed straight to translate or tr, so those strings are probably invisible to translators too. I want the wording out of the protocol layer altogether. That layer should only say how an upgrade ended, so I replace the Chinese comments on the enum with plain descriptions of each outcome. The view then turns the result into a translated QString. kRunning has to keep mapping to an empty text.

Inlining the translate calls makes the error-text switch longer, but it is the only way extraction sees the strings. The status-line format and the "Bin File" filter get their own CDorvanView context. kTextNotConnected is now looked up under "CMainFrame", so I need to check that this context matches where it is translated elsewhere. A test should pin each finished result to a non-empty text and kRunning to an empty one.